Closing a month records the closing and carries the balances forward in one transaction, and only afterwards builds the monthly data file. If the process is killed in between, the month is closed but has no file. Closing and file creation should succeed or fail as one step.

Today MonatAbschliessen runs the checks and the backup. It then commits the closing and the balance carry-forward in one transaction, and builds the monthly data file only after that. A kill, crash or power loss between the commit and the file write leaves a closed month with no file. Writing the file first and committing later just flips the problem: the file exists but the month is not closed. So the header comment must now promise that the closing, the carry-forward and the file form one step that a kill cannot split, with neither half-state left behind.

The payment-run code already did something like this with its own class. That class wrote to a temporary name, renamed any older file aside, and moved the new file into place just before commit. Copying it here would duplicate that logic. Instead I am moving the temporary-file-and-commit part into a shared file step (a new Dateischritt header). The payment file keeps only a small AlteDatei guard, which renames an older file aside and restores it on failure. The month closing should probably use the same shared step.

Things still to check: how a leftover temporary file or a half-finished state is found and cleaned up on the next start, and whether the shared step handles a target file that already exists. A test should simulate a failure or interruption between writing the file and committing. It should then confirm that either both the closing and the file exist or neither does, and that any older file is back in its original place.